The integration-test helpers and some handler names mix two spellings. The test support uses snake_case names such as login_token, request_from, wait_stdout, stderr_text, read_file, write_file, tcp_connect, parse_response, raw_exchange and work_dir. Some handlers use PascalCase, such as SetupNeeded, Logout and LogoutEverywhere. Route options use body_limit. The rest of the codebase spells functions and members in lowerCamelCase. I want one naming style across the tests and the handlers, so that readers and new tests don't have to guess which spelling applies. Behaviour must stay exactly the same.

Right now the TLS tests in this file talk to the gateway through helpers spelled in snake_case. They fetch a token with login_token() and compare plain and encrypted answers with request_from and https. They wait on output with wait_stdout and wait_stderr, report failures through stderr_text, and touch the disk with read_file, write_file and work_dir. For raw sockets they use tcp_connect, raw_exchange and parse_response. Meanwhile names like messageMember, modeOf, presented, makeSelfSigned and keyType are already lowerCamelCase. Any one test file therefore reads in two styles, and that mix is all I'm fixing.

The cause is that the shared test support was written in one convention and the code around it in another. A few handlers also drifted the other way into PascalCase: SetupNeeded, SetupAdmin, Logout and LogoutEverywhere. The RouteOptions member body_limit is the same kind of leftover. I'm settling on lowerCamelCase because most of the project already uses it. Keeping snake_case would mean renaming far more code.

There are exceptions. Login and requireToken keep their spelling because the gateway's interface names them that way, and I'll note that in a comment in the handler header. Route-builder calls like GET and POST, and handlers such as CurrentStorageUsage and Networks that I'm not touching here, are outside this pass. Standard and third-party names also stay as they are: fs::exists, fs::create_directories, boost::json::parse, is_array and as_array belong to those libraries. Gtest macros, including the DISABLED_ prefix that turns off the testssl scan, stay as well.

The change is purely mechanical, but every definition and every caller has to move together, or the build breaks. That covers the helper definitions (loginToken, tcpConnect, requestText, parseResponse, readFile and the others) and the Response member has_header, which becomes hasHeader. It also covers the gateway fixture's methods and every test file that calls them. In this file the wrapped string argument to writeFile loses one space of indentation, so its lines still line up under the shorter call name. No argument, literal or expected value changes. The certificate route keeps its 80 * 1024 body limit, the port numbers stay, and the shared SameAnswersAsPlain case table stays as it is.

For edge cases, the risk is a caller I miss in a file I haven't opened. Tests that are built but disabled could fail to compile in the same way as active ones, and the testssl scan is one of those, so I have to rename inside it too. Default arguments on loginToken, the password and remember parameters, carry over unchanged. I'll grep for each old identifier across the tree and confirm nothing remains.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That means the TLS tests for first-start certificate creation, replacement from the page, the stalled handshake, and redirect and port, plus the log-in, password and log-out tests that share the renamed helpers. If everything builds and the results match the current ones, the rename changed spelling only.